A script can copy a method off a native global object, for example `var add = Probe.add`, and call it later. If the host then releases that global asset while the page still holds the copied function, nothing keeps the native object alive on the method's behalf. The object can be finalized while a later call still needs it. Detached methods should keep their object alive and keep answering calls. Once the page drops them, their references should be given back promptly rather than only when the page ends.

Today `Script::PushAssetObject` builds one duktape C function per passport method. It stores the method index and a raw pointer to the asset as hidden properties, then puts the function on the wrapper object. The raw pointer takes no reference. The lifetime of the whole asset probably depends only on whatever reference the wrapper itself holds. A function taken off the wrapper therefore carries a dangling pointer once the wrapper and the host's registration are gone.

I want each method function to own a reference of its own. So I call `asset_add_ref` before storing the pointer, and I attach `AssetFinalizer` to the function so that collecting the function gives the reference back. I'm reusing the existing finalizer rather than writing a method-specific one. That only works if it reads the same hidden "asset" symbol and releases exactly one reference, which I still need to confirm. The alternative, making `AssetMethod` look the object up by some handle and fail when it's gone, would turn a valid call into an error. Keeping the object alive matches what script authors expect from an ordinary function.

The test registers `Probe` as a global asset. The page takes `add` and `record` off it and hands a callback to `Probe.keep`. After `SciterReleaseGlobalAsset`, the refcount must stay above zero and the probe must not be finalized. Calling the kept callback must still log "after 5". A second call nulls the detached methods. Once the kept callback is cleared, the refs must reach zero while the page is still alive, so the finalizers must actually run on collection and not only at teardown. That may need the value clear or the engine to trigger a GC. Finally, after the page closes, the probe is finalized.